The input box and the script playback on the main window do nothing today. Typing into the box sends nothing to port 1, and its side button plays no *.cpo script. Users need characters, hex or decimal values and whole lines sent as they type, and they need scripts replayed to the port.

In this file, TForm1's constructor wires handlers, creates dialogs and wires the display handlers. Timer5Timer and RcharClick are only empty stubs at the bottom of the file, with a note that the input box and script playback will fill them in. Those parts now get real homes: the header declares them in an input-and-playback section, and the playback code sits in its own file. So I drop the stubs here, because keeping them would define the same members twice. I add one more wiring call, WireInputHandlers, after WireDisplayHandlers, so the key, change and set-up handlers connect once the dialogs exist.

I still need to check where WirePlayback is called. It creates OpenDialog1 and sets OnOutBufFree, so it probably runs from inside the input wiring. Tests should check three things. Each completed value is sent as one byte after being echoed. The box accepts no input while it waits for port room. A script delay ends only when its own deadline passes.